Under a locale with the dotted-i rule, such as Turkish or Azerbaijani, where the upper case of "i" is not "I", the program should start as it does anywhere else. It should fall back to English, since it has no Turkish or Azerbaijani translation, and it should create and open its catalogue. A product code typed in lower case should still be upper-cased by the catalogue's own rules, so "i" becomes "I". Users on such systems must get a working program and consistent codes, and tests should guard this.

The comment I am writing for the new test gives the cause: the database engine reads its configuration under the calling thread's character classes. Under tr_TR or az_AZ, toupper('i') does not return 'I', so a case-insensitive match on a setting name that contains an "i" probably fails, and the engine cannot make or open the catalogue. The exact place where the engine is started, and how it is given a neutral locale, still needs a look. Whatever the fix, it belongs in the start path, not in the tests, and the process test only checks its effect.

I want the process-level test to run the real program with LANG set to each locale and LC_ALL removed from the Station environment. LC_ALL would override LANG, and then the test would prove nothing. The cases are tr_TR.UTF-8, tr_TR.ISO-8859-9 and az_AZ.UTF-8, which cover two charmaps and two languages that have the rule. Many machines lack these locales, so the test builds them into a private directory with localedef, points LOCPATH at it, and skips when localedef cannot build them. For each locale it waits for the "Allocated System Memory: " log line, checks that QZK.dat exists, expects exit code 0 from Close, and reads LanguageLCID 1033 from qzl.ini to confirm the English fallback.

The code-casing check needs the whole process under Turkish, not just a setlocale call inside the test, because the engine starts in-process there. So the test re-runs its own binary with LC_ALL=tr_TR.UTF-8 and a marker variable. The child first asserts that std::toupper('i') == 'i', proving the locale took effect. It then posts "tiara-i" and expects to read back "TIARA-I". Both test files share the locale builder through a small support header.